The 2007-rules rights text builds its "différé d'indemnisation" sentence in two places: the simulation text and the analysis text each carry their own copy of the wording. If one copy is edited, the two outputs drift apart. Keep a single wording for both, with the output unchanged.

Right now texteSimulationDroitsOuverts2007 formats r.allocation.differe with formatNumber and pushes an ligneAssedic in rightsTextBlack. When differe > 0 the line says the différé of N jour(s) "sera pris en compte par l'état". Otherwise it says the différé "est de N jours". texteDroitsOuverts2007 in the analysis code builds the same line character for character. I'm moving that line into one helper, ligneDiffere2007(double), placed next to texteDroitsOuverts2007, and calling it from both sites. The 2016 franchise lines get the same treatment through lignesFranchises2016.

Those 2016 lines are a bit different. The simulation wording says "jours maximum par mois" and the analysis wording doesn't, so that helper needs an auPlus flag. The différé sentence is identical in both texts, so it needs no parameter. The boundary is exactly differe > 0, which means zero and negative values fall through to the "est de" wording. A test should pin down both branches, the formatting of a fractional différé, and that both texts still produce identical strings. This file also probably needs the declaration of the helper from the header it already uses.